The test harness can freeze the database server mid-write but cannot make it die the way a power cut does. That means it cannot check that settling a write left unknown never re-runs it. Server-log entries also keep only the UTF-8-decoded argument, which loses the statement's raw GBK bytes.

FrozenServer can only stop the server and resume it, either with Resume or with ResumeAfter from another thread. So there is no way to check the case where the server never comes back and whatever it had received is lost. I want a Kill on the header that sends SIGKILL to the frozen process. It should return true only once the process is really gone, because scripts/db.sh start refuses to start a new server while the old one is still there. So Kill has to wait for the /proc entry to disappear, with a deadline, and return false on timeout or when there is no pid. It also clears pid_ so a later Resume does nothing. The new stalled-write test then checks that the later settling only looks at the server: the recharge is told as not stored and the table grows by exactly one row, the other desk's.

ServerLog::Entry carries only the GbkToUtf8-decoded argument, and that decoding can hide or mangle bytes. I'm adding a `logged` field that keeps the argument's bytes as the log holds them, with each byte that is not a UTF-8 sequence written as \xHH. Stop has to fill it from the same row buffer it decodes.